Bulk evaluation over an array or a column value, such as folds and per-element row expressions, always works from boxed elements. An array whose elements sit unboxed in one lane (ints, decimals, dates) is therefore boxed whole and gathered before anything runs, which costs memory and time on large arrays. Such arrays should be read straight from their lane, a window at a time, the way a table's columns already are.

Today RowColumns has two sources. One is a single pre-gathered TypedVector, the element, which window_of slices by offset. The other is a Table, whose non-boxed columns window_of fills through read_cells on table_->columns[column], reusing the last window's buffer unless a result still holds it. Arrays can now keep their elements as Cells, and unboxed_cells gives the lane of an array or column value. element_columns, however, only has the boxed path through TypedVector::gather. So I am adding a constructor that takes a Cells element, sets rows_ from its size, and stores a pointer to it in element_cells_. gathered_ gets one null slot, so window_of falls through to read_cells. A small cells_of helper chooses the table's column or the element cells. That lets me reuse the windowing and buffer-reuse logic rather than writing a second reader.

The class comment should now describe lanes in general. Only Boxed data is gathered whole. Empty cells must still give nullopt in the caller, because the rows > 0 check moves out of usable. The Cells object has to outlive the RowColumns, since only a pointer is kept. Tests should cover an unboxed array spanning more than WINDOW_ROWS rows and check that fold results match the boxed path across window boundaries. They should also cover an empty unboxed array.